When the directory editor is opened on a folder that has stopped answering, the main window freezes until the read gives up. The read should run without blocking, so the main window keeps painting. The status bar should show how the read is going, and a folder that does not answer should still be reported without the editor opening. Item commands should show progress in the status bar the same way.

Right now frmDIR::Load_DIR reads the file and shows the editor modally from inside the call. It waits up to kAnswerWaitMs for the folder, so a stalled share blocks the main window's event loop. The editor is moving to jobs: Load_DIR returns at once, and finished() follows whether or not the editor showed. Because of that, frmHVSetup::openDirectoryFile can no longer treat its return as "closed". It needs a std::function<void()> closed callback that it hands to ActivateDirectoryFile. The base interface's override signature must change to match, and every other implementation and caller still needs a look.

For feedback, I'm adding a JobProgressView to the status bar as a permanent widget, placed before the access and version panels. It is exposed through jobProgress() and fed by ItemActions::jobStarted. One shared view for item commands and editor loads is better than a separate indicator for each. The test should stall the share, double-click a directory file, and check that the click returns within 500 ms. It should also check that progress text appears, that "not answering" is reported, that no frmDIR remains, and that the window can close afterward.